The demo runs its whole timeline in silence. The director's music hooks are stubs: no song files are registered, no output is opened and nothing starts playing. The compiled-in song should play from frame 1. If the sound device cannot be opened or the song cannot be loaded, start-up should report that failure instead of claiming success.

Today registerSongFiles and startMusic do nothing, and openMusic always returns StartUp::Started, so the director never touches the sound engine. The song is already compiled into the program and the engine reads files through callbacks. So registering the song means pointing the engine at the embedded image and handing it the memory open, close, read, seek and tell callbacks. These have to be in place before the output opens, because loading happens after that. openMusic then opens the output at 44100 Hz and loads "snydt" into a file-local Module pointer that lives for the whole run. startMusic only calls startPlayback on it. I am not adding a stop or free path, because the demo runs until the process ends.

On either failure I call destroyRenderers and return NoSoundOutput or NoSong. Start-up has already built the renderers by then, so this probably avoids leaving them half-owned. Tests start up repeatedly, so a song left from an earlier start-up gets freed before it is reloaded. Tests should check that the callbacks are registered at open time, that the rate is 44100, that nothing plays before frame 1, and that each failure returns its own status.